The consistency check of the current competence shows its own messages (cancelled, problems, concluded, findings, rejections file written) from inside the core code. The command-line commands consist and export-kwt need to report these messages themselves, identically, without the core depending on the dialogs layer.

Today `Executa_Consistencia` catches cancellation, `DbError`, `ErroAchados`, `ChavesIndisponiveis` and `bad_alloc`. It shows a warning or error through `ctx.dialogs` and leaves a reset result. `runConsist` only checks `r.concluida`. `Conclui_Consistencia` shows the concluded and findings messages itself. `Grava_Rejeicoes` reports `OutputError` and success through dialogs too. So the core is tied to the UI, and each caller gets whatever messages it decides to show. I am moving the reporting outward. The core throws `Cancelado` or a `Falha` carrying the problem text, and the two functions take only the `Session`. In the CLI I am declaring one shared routine. It runs the check with a text progress and prints the cancel warning or the failure, or else concludes. It then prints concluded and, if there are findings, the findings warning. It returns nullopt on cancel or failure, so consist and export-kwt cannot drift apart.

`runConsist` must now catch `OutputError` around `Grava_Rejeicoes`, which throws on create or commit instead of returning empty. It prints the rejections-written message itself. export-kwt needs switching to the shared routine. Any GUI callers of these core functions probably need their own catches. Tests should pin down four things:
- Cancel returns exit 1 with only the cancel warning.
- A database failure shows the problems text plus the message.
- A clean run exits Done and a run with findings exits Findings.
- A failed rejections write exits 1.